The character cell of a screen font is measured in three separate places: the terminal, the font-fit check and the font menu. Each measures "#" with its own copy of the code. These can drift apart, so the cursor, the fit check and the terminal would disagree on cell size. One shared measure is wanted.

Today TTerminal::SetScreenFont builds a QFontMetrics and takes the advance of '#' and the font height, then clamps each to at least one pixel. The window's ScreenFontFits repeats the same two calls, and the menu handler has its own HashSize helper with a comment saying it measures "as the terminal measures it". That promise holds only while all three copies stay identical. I'll expose one free function from the terminal header, next to the terminal code. It returns a QSize of the raw advance and height, and all three callers use it. I keep the max(1, …) clamp in SetScreenFont only, not inside the shared function. ScreenFontFits and the cursor resize currently see unclamped values, and the fit check probably relies on a zero width to reject the font.

The header needs QSize included. The menu file can drop its QFontMetrics include and its HashSize helper. A test should check that the returned size equals the QFontMetrics advance of '#' and the font height for some font, and that the terminal still sets CellW and CellH to at least 1.